When the camera is already acquiring and the program calls Start again, the SDK-ending test still expects the old log line from a direct Start call. Starting while acquiring now stops the camera first. The test should expect the line that marks this, so it keeps checking that the log names the call the SDK ended against.

In BothReturnAndTheSdkOpensAgain the camera is opened and started before the captured log begins, so by the time the program call runs it is already acquiring. For the stop row, the test expects "OruCameraControl::Stop() calling m_Camera->Stop()". For the start row it expects "OruCameraControl::Start() calling m_Camera->Start()". A start on an acquiring camera now begins by stopping it, so the first line it logs, which is where the SDK ends, is "acquiring: stopping the camera before the start".

I change only the start branch's expected text and add a comment saying why. The stop branch stays as it is. Another option is to stop the camera before the call in the start row, but that would change the case being tested. The point here is a start while acquiring. I still need to check that the control code logs this exact text, and whether other tests that start an already started camera expect the old line.